The command-line scan only does the Undelete scan. Asking for a Low Level Scan fails with "not available in this build". That leaves no way to carve files by their header and footer markers from drives whose directories are gone. The CLI should run that scan the way the wizard does, and the usage text should describe it.

Today RunScan parses the options, and if options->low is set it prints that the Low Level Scan is not available and exits with kExitUsage. The usage text in this file lists --undelete, --all, --types and --out, so the low scan has no documented switches. I am wiring --low through a new RunLowScan helper, which reads the marker catalogue, builds passes and appends to the same found list. That means the help has to document --low, --thorough and --catalogue FILE. It must say that with --undelete both scans run, Undelete first, because RunScan runs the Undelete scan before RunLowScan. It must also say that --types now has a different default for the low scan: the overview's ticked types.

The quick and thorough wording has to match what the scanner does. The quick scan uses cluster-boundary headers in one pass. Thorough uses any offset and one pass per batch of non-conflicting types. A test should check that the usage text lists the three new options. It should also check that --low is no longer rejected, and that a missing --catalogue file gives a usage error.